When the service turns a client away, nobody running it can tell. A handler can refuse a request with a cause, and clients are told when to come back, but those refusals are neither counted nor logged. The service's own refusals (a body that is too large, or no memory to serve) are not reported at all. Administrators need every refusal counted by cause, so that dashboards and alerts can track them. They also need a warning in the journal that does not flood it. And a test should confirm that a handler's refusal reaches the observer with its cause and the client's address.

Today `Connection::ServeOne` tells the observer about a refusal in only one case: after writing the answer, when the handler set `response.Refusal`. It passes the peer address along with it. The 413 for an oversized body and the come-back-later answer for a memory shortage are written and then forgotten. On the host side I probably also need `ServiceEvents` to override `Refused`, so those calls reach anything that counts them. I will send every refusal through one small helper in `Connection` that checks `observer_` and looks up the peer address. That keeps the service's own causes and a handler's cause on one path, instead of spreading null checks across each early return.

On the host, `ServiceEvents::Refused` will feed the metrics and a journal that warns at most once a minute per cause and client. The metrics will pre-seed the known causes at zero, the service's own plus the patient-reads guard, so that alerts can find them before the first refusal happens. Unknown causes go into a map under a mutex, so nothing is dropped.

This observer test file should pin down the handler path end to end. `FailingModule` gets a `/refuse` path that answers 429 with cause "patient-reads", a retry-after of 42 and a short body. `RecordingObserver` records refusals as "cause client". The test checks the status, the `retry-after` header, the body, the single refusal "patient-reads 127.0.0.1", and the ended line for the request. The refusal is reported only after the answer has been sent, so the client can return before the observer has heard anything. The test therefore stops the server before it reads the recorded refusals, rather than racing the connection thread. Tests of the service's own refusals will need a waiting recorder for the same reason.